Keyboard use of the wizard screens is poor. Tab moves through controls in an order that does not follow how a person reads each screen. Enter does not press the button that has the focus, as it does on Windows, where Qt only lets Space do it outside dialogs. Each screen should tab in reading order, and Enter should activate the focused button.

WizardScreen is a plain QWidget base for every screen. Today it only centres itself and handles show and close. Qt's default tab chain follows the order in which widgets were created, which on these screens is not reading order. Qt also makes Enter press a focused push button only when that button is autoDefault, and that is on by default only inside a QDialog. I want a protected helper that takes the controls in reading order and chains QWidget::setTabOrder over consecutive pairs. Each screen then calls it once its controls exist; those constructors still need updating.

For Enter, setting autoDefault on every QPushButton in one place in the base beats doing it in each screen. Doing it in the constructor is too early, because subclasses have not built their buttons yet. The Polish event arrives before the first show, when every child exists, so I override event() and handle it there. Tests should walk each screen's focus chain and skip hidden and disabled controls, since Tab passes over them. They should also check that Return and Enter on a focused button trigger it.